When a project is saved under a new path, SetProjectPath rewrites every stored relative file name and overlay list entry so it still points into the old folder. A project folder that is copied or moved as a whole, data included, therefore keeps referring to the old location. Relative names should instead resolve against the new project folder. Absolute names should stay as they are.

Right now SetProjectPath makes every entry of files_ and of each lists_[l].names absolute under the old folder. It then sets projectPath_ and projectName_, marks the settings modified, and runs MakeRelative on everything against the new folder. The effect is to pin names to the files they named before the move. That defeats the point of storing names relative in the first place, which is to let a self-contained project folder travel. I am dropping the re-basing entirely and keeping only the path, name and modified updates. MakeAbsolute still resolves stored relative names against whatever ProjectFolder is current, so they follow the move on their own. Names stored absolute, such as "/data/g.gray", resolve to the same file either way.

The header comment has to stop promising re-basing. The old test asserts the old behaviour, so it gets replaced. The new test sets an anatomy name inside the old folder and an absolute gray-graph name outside it. After moving the project to /new, anatomy should resolve to "/new/anat/v.dat" and the gray graph should still be "/data/g.gray". The project name should read "q".